When a viewer asks for an edge tile one pixel larger than the region holds, for example a 150×99 region asked at ^151,100, the image service resamples the whole picture. Every pixel gets blurred for a one-pixel difference. The tile should instead keep every pixel as it is, with the last column and row repeated.

Today `ScaleExactly` returns early only when both sides already match exactly. Any other size goes through `ResampleKeepingAlpha` and then `Fit`. Edge tiles commonly ask for their size rounded up, and the level check `HoldsSide` already accepts a side one short when it is at least 64. Those pictures arrive one pixel short and get a full resample by a fraction of a percent. That costs as much as any resample and softens the whole tile. `Fit` already trims or pads by repeating edge pixels, so I only need a side check that mirrors `HoldsSide`: the side is equal, or one short with the wanted side at least 64. When both sides pass, I skip the resample and let `Fit` pad. Smaller sides, or a gap of two, still resample.

The header comment of scale.h and the `HoldsSide` comment should describe this padding. The test in `ScalesToExactlyTheSizeAsked` asks for "0,0,150,99/^151,100". It checks a 151×100 result in which every pixel equals the source, clamped to column 149 and row 98.